The window screen's tool ids, input event kinds and echo kinds are defined several times over, under different names and with the same numbers: in this header and privately in several picture modules. Callers should use one shared set of names so that the values cannot drift apart and the code reads the same everywhere.

This header currently defines the input event kinds (kInputButton through kInputClosed, with kInputResized, kInputRepaint and kInputClosed at 11 to 13). It also defines the pick echo kinds (kPickEchoNone, kPickEchoStart, kPickEchoPolygon) and the locator echo kinds, including kEchoRubberRectangle at 8. Meanwhile the menu loop redefines these event kinds as kButton, kResized and so on. The drag code and the zoom code each carry their own kKeyboardTool = 211, kLocatorTool = 201 and a picture area of 3, and the zoom code also carries kCursorTool = 901 and a rubber-rectangle set-up of 8. The numbers all match, but nothing ties them together.

I'll give the screen driver one home for these ids and include it from this header and from each user. I'll drop the copies here and the private ones in the modules. Keeping the constants only in this header would make the picture modules depend on an event-queue header just for tool numbers, so the driver-level home is the better place. Callers switch to names such as kToolKeyboard, kToolPick, kToolCursor, kToolWindowStates, kToolLeftButton and kPictureAreaWindow. The drag test for window events becomes a check that the kind lies between kInputResized and kInputClosed. A build, plus a check that each new name carries the old value (211, 201, 3, 901, 911, 401, and kinds 1 to 5 and 11 to 13), pins this down.